linkprobe can stall its own reads. It writes the trace and the VCD dump straight to standard output, standard error or a file. When a reader stops taking data, for example a pager that is paused or a full pipe, the poll loop blocks and the probe misses the very register changes it exists to see. The dump also claims to know the lines across gaps it never saw. A dump path or `>>` redirection that leads to the register itself can clobber it. I want reads that never wait on a reader, honest marking of anything lost or unseen, and those paths refused.

Today `TraceListener` writes each row to a `std::ostream` and flushes it with `std::endl`, so that a piped trace keeps pace. The dump goes through another `std::ostream`, either `std::cout` or an `std::ofstream`. Every one of those writes happens inside the poll loop's callbacks. If the trace's reader or the dump's reader stops draining its pipe, the write blocks, and `pollRegister` stops reading the register until the reader wakes up. For a probe whose whole job is not to miss strobes, a slow consumer must not decide what gets seen. So I move every write after startup behind a bounded, non-blocking queue, `BoundedOutput`, one per descriptor: 8 MiB for a dump and 1 MiB for a trace or standard error. Anything a queue refuses is dropped on purpose rather than waited for.

Dropping silently would be worse than blocking, so each output says what it lost. For the trace, the first refused row starts a `DroppedRows` record, and later rows only bump its count. As soon as the queue has room, the row saying how many rows were dropped and over what times is offered together with the row that could not wait, so the two never come apart. `finish` closes any drop still open at the end time. I use `droppedRow`/`formatDropped` to match the chosen format. The dump is left to `VcdWriter`, which now takes a `TextSink` and every read with its value, in place of the changes. Over a refused stretch it marks d0–d6 as x and raises a new `unknown` wire. It does the same between reads further apart than one hold, `lateReadLimit`, because such a gap could hide a whole character. The strobe keeps its last seen value, so no edge is invented. The listener compares `droppingSince()` before and after each call to report when dropping starts and stops, and the summary gains the `marks()` counts.

The notices go through the standard-error queue too, because writing to stderr directly could block in exactly the same way. When the dump goes to standard output, that queue is also the trace's. I also forward `onRegisterMoved` as a notice, which probably needs a matching hook in the poller; that still needs a look.

Stopping needs a bound as well. Each queue is closed with `readerPatienceAtStop` of 300 ms while a stop is requested, so SIGINT ends the run within about a second even with stuck readers. `close` reports written, abandoned or failed. Abandoned bytes and failures are reported through `sayIfStandardErrorCan`, which polls stderr for `POLLOUT` and writes only if that would not block, since its queue may be the one that is stuck. A failed standard output whose reader has gone is still not an error, as before; the old `readerGone` helper moves into the queue.

Separately, `std::ofstream` truncates on open, so a dump path that resolves to the register, through a symlink say, would empty it before anything could check. I open without `O_TRUNC`, compare device and inode with the watched register's `file()`, and only then truncate, and only for regular files, since a FIFO cannot be truncated. Standard output gets the same identity check up front, because `>>` onto the register would append the trace to it.

Tests should use a sink with limited room. They should pin down the new header with the `unknown` wire, x marking across late reads and refused stretches, the exact resumption text, and that the strobe is never given a fake edge. For the trace, they should check that the dropped-rows row precedes the delayed row and that a drop still open at finish is closed.